The interactive "ADJUST" button calibrates a clip differently from batch calibration and kv2cli calibrate. It runs ad-hoc pointing passes with a fixed pixel-error cutoff and always applies the photometric fit, so a bad fit can silently stick to the clip. ADJUST should calibrate from the profile on the page, the same way the batch tools do. When a fit is refused, it should say so and why, and leave the clip with the profile it had.

Right now adjustAndCalibrate runs autoLinkSequence. When that returns more than 5 fit points, it does four adjustPointing passes and then reloads the clip if meanPixelError exceeds the local kPoorFitPixels of 4. It then runs fitPhotometry unconditionally and returns the fit point count. That fixed 4-pixel rule and the unconditional photometric fit are the mismatch with batch and kv2cli calibration, which probably go through calibrateLoadedClip and its verdict. I'll call calibrateLoadedClip(state, false, true) here too, so one accept/refuse decision serves every path. Before that, if the layer has no star mask, I build one with starMask from the settings' m_slev, m_ssize and m_smax, as the batch paths do. kPoorFitPixels then has no use and goes away.

On refusal I copy the verdict first, because reload and clearLinks could overwrite state.calibration. Then I reload (when a reloader is given), clear the links, and restore the verdict so the next analysis record carries it. ShowMessage reports it with verdictText and verdictEvidence. The return value is fitPoints when the fit is accepted and 0 otherwise. The header comment needs rewording to match. Tests should cover four things: an accepted fit returns its fit point count; a refused fit returns 0, leaves no links and keeps the verdict; a missing star mask is built first; and a null reloader doesn't crash.